The golden-screen tests cover every calculator on the menu except the new loan-with-extra-payments entry (menu item 31). Its opening screen and a worked result go unchecked, so a regression in its layout or arithmetic would slip through. It needs the same golden coverage the other calculators have.

The Cases table pairs a golden name with a sequence of inputs. Open(n) brings up menu entry n. Solve(n, fields) opens it, types each field and presses Enter. Entries 23 to 25 have open-screen goldens, and the depreciation and future-value calculators have solved goldens. Entry 31 has neither, so nothing captures what it draws.

I'm adding two cases in the existing style and not writing a bespoke test. The first is an open-screen case next to the other entries. The second is a solved case with a standard example: 200000 at 6.5% over 360 months, then an empty field, then 100, 1000 and 6, with a 2027-01-01 date. The empty string is meant to leave a field at its default and just press Enter. Solve probably handles that, but I need to check. I also need to confirm the order of the fields against the calculator's prompts. The golden files for both names have to be generated and reviewed by hand, because whatever they capture becomes the expected output.